The kit's run loop draws, swaps and sleeps every frame for as long as the application runs, even when nothing on screen could change. A painting app that sits still keeps the GPU and CPU busy for nothing. The loop should be able to rest while the application says it needs no frame, and wake at once for input, a resize or an expose. Work that must go on without frames should still get a regular call. The first frame after a rest must not see a frame time that includes the wait. This needs a test.

Today ofRunApp runs an unconditional loop. It sets lastFrameTime, calls updateAndDraw, polls events, bumps frameNumber and sleeps until the next frame start at the target rate. The only way out is ofExit, Esc or closing the window. Nothing lets the application tell the loop that a frame would look the same as the last one, so an idle canvas redraws at full rate. For a drawing program that is mostly waiting on the user, that is pure waste.

I am adding a hook on ofBaseApp that returns true by default, so every existing app keeps drawing every frame. There is also a companion call that runs once per target frame time while the loop waits. After a frame's sleep, the loop stays in a rest phase as long as four things hold: no exit was requested, the window should not close, no frame request arrived, and the app still needs no frame. During the rest it waits on window events with a timeout up to the next due time. I prefer this to two things the code already makes possible. Lowering the frame rate would still draw, and it would answer input late. Skipping work inside draw() would still swap buffers. Waiting on events lets a pointer move wake the loop immediately.

Several edge cases need care. lastFrameTime is measured from the previous frame's start, so after a rest it would include the whole wait, and animations would jump. The first frame after a rest should therefore use the target frame time, as the first frame does. Input polled after a frame and input arriving during the rest should both be answered by the next frame. So the frame counter moves after the rest, and each frame clears any pending request before it draws. A late idle call must not be followed by a burst of catch-up calls, so the next due time is clamped.

This file gets the test. A RestingApp animates for a set number of frames and then stops needing frames. It records each run of frames, counted up to the first idle() call, along with that run's first lastFrameTime. Once it has seen kRestCalls idle calls in a row, it runs the next step of a script. The steps are: animate two more frames, move the pointer over the window with xdotool, resize to 200 by 150, and resize back. After the last step it exits. If the loop never rests, the test must not hang, so update() exits past kMaxFrames. The record lives outside the app because the loop destroys the app. I need cstdlib for std::system, plus functional, memory and utility.

The test pins down the following. There are exactly five runs: start, animation, pointer, resize and return. The first run has three frames and the second has two, which shows the loop draws as long as the app animates and no longer. The later runs have at least one frame each. Every run after the first starts with exactly 1/30, since the test sets the rate to 30 and sets it back to 60 afterwards. The last move lands at window coordinates 31, 17.

For sizes, an earlier test may leave a resize pending that arrives first. So I compare only the last two sizes against 200 by 150 and then the kittest window size. The test also fails clearly if xdotool itself failed, rather than misreporting it as a loop bug.